The "Select files" dialog only lets me pick files. When I select a folder such as a camera card in the list and press Open, the dialog goes into the folder instead of returning it. To import a whole folder I have to drop it on the window. I want a folder that is selected, or named in the name field, and confirmed to count as a choice, the same way a file does. Browsing must still work: a double-click, or a typed name ending in a separator, should still take me into the folder. There should be a test that pins both behaviours down.

The open dialog comes from MakeOpenDialog. It is Qt's own QFileDialog, non-native, in ExistingFiles mode. In that mode, accepting while a directory is selected makes Qt go into the directory and not close the dialog, so a folder can never come back as a choice. The same mode has a second filter. WithTypedFiles adds back only typed names for which QFileInfo::isFile is true, so a typed folder name would be dropped even if the dialog did close.

I am changing the dialog to a subclass with its own accept. If the selected entries all exist and at least one is a folder, it closes with QDialog::accept. Otherwise it falls back to Qt's accept. I prefer this to switching the mode to Directory, because that mode would hide files. It is also simpler than a custom dialog, and the filters and case rules stay the same on every desktop. Navigation has to survive. A typed name ending in "/" or the platform separator, or the name "..", still goes to Qt. Double-click and Enter in the list go through the view's activation, not accept, so they probably still navigate. If a selected name does not exist, I defer to Qt so that it can report the error. WithTypedFiles should accept any existing path, not only files.

Some state has to be cleaned up. The typed text that MakeOpenDialog records from textEdited can go stale after navigation. If it does, "card/" could later be taken as a chosen name. So once the directory changes during accept, or on directoryEntered, I clear it.

Elsewhere, the main window should hand the chosen paths to something that expands folders into their media files, as it does for drops. Adding to the list instead of replacing it is a separate behaviour, and it has its own workflow test.

The test in this file drives the real dialog from inside RunAnswered. It uses a temporary folder holding "card/clip.mp4" and "top.mp4", and checks three things:
- Typing "card/", emitting textEdited the way a person's typing would, and invoking accept should leave the dialog in card.
- After resetting to the top folder, a real double-click on the card entry should also land in card. I simulate it with a mouseClick and then a mouseDClick, since a bare double-click event does not reproduce the press sequence the view sees.
- Selecting the card row and clicking the enabled Open button should close the dialog with exactly card as the result.

The view may be the list or the detail view depending on the dialog's settings, so I look for listView and fall back to treeView. I also wait for the model to populate before searching for the "card" row.

If an assertion fails partway, the dialog would stay open for ever. A small guard object therefore rejects the dialog on scope exit if it is still visible. I compare the joined strings so that a failure message shows the actual paths.